The workload benchmark reports only how the library and its command-line tools perform against the simulated FT2232 chips. Nothing in it compares them with OpenOCD, so there is no way to tell whether our modeled USB time for a 64 KB SRAM read or write is better or worse than OpenOCD's on the same chip model, clock and transport. I want the benchmark to run that comparison by default, print it with the other results, and feed it to the report. It should also be possible to point it at a specific OpenOCD, skip it, or run it alone.

Right now RunAll takes only the tools switch and the CLI path. It builds the per-chip, per-clock tables for the FT2232D and FT2232H at the fast and slow clocks, runs the sweep, and optionally the tool workloads. The argument loop in main knows only --no-tools as a bare switch. Every other option takes a value: --sweep, --cli, --plot and the report inputs. The results printed are the tables, the tool notes and the tool tables.

The comparison work itself sits in other files: RunOpenOcdComparison, which fills Results::comparison, comparisonNotes and comparisonRan, PrintComparison for the console, and the timing hooks in the virtual libusb layer so OpenOCD's traffic is charged to the device's timing model. This file only has to wire them in. RunAll gains three things: whether to compare, the OpenOCD path, and an only-OpenOCD switch. When only-OpenOCD is set, it runs the comparison and returns at once, with no tables, sweep or tools. Someone iterating on the comparison shouldn't wait for everything else. Otherwise the comparison runs after the tool workloads when enabled. In main I print it with PrintComparison after the tool tables, but only if comparisonRan is true.

The default path is found by searching PATH. I could just hand "openocd" to whatever launches it and let exec resolve it. But RunOpenOcdComparison's contract is that an empty path means "not installed", which becomes a note. Resolving up front gives a clean empty string for that case and a concrete path to show. So I add a small FindOnPath. It reads PATH with getenv, treating a missing variable as empty. It splits on ':' and treats an empty entry as "." to match the usual shell meaning. It returns the first candidate that access(X_OK) accepts. The loop condition `start <= dirs.size()` lets it visit a trailing empty entry. It ends because start moves past the end once find returns npos, clamped by std::min. That needs unistd.h, cstdlib and algorithm. An explicit --openocd PATH overrides the search and goes through the existing value branch, so a missing value still falls to Usage.

On flags: --no-openocd and --only-openocd are bare switches like --no-tools. If both are given, --only-openocd wins, because RunAll checks it first. That is acceptable, though not obviously intended. The usage text and the header comment list the new options. Usage reflows so the report group stays bracketed together.

The sweep and report paths are unchanged. With --only-openocd, the tables and sweep come out empty. Writing sweep files or a report in that mode would produce empty data. The report code probably copes with that, but it still needs a look.

Tests should check a few things. FindOnPath should handle an unset PATH, empty segments, a trailing colon and a non-executable file earlier on PATH. A run with --no-openocd should produce exactly the old output. --only-openocd should print only the comparison. An explicit --openocd with no value should give the usage exit code 2. When no openocd is found, the comparison should still run with an empty path and yield a note rather than a failure.